When a proposal is being edited in the review queue and the engine sends a revised version of its proposed text, the reviewer gets no sign of it. Their draft stays, but they may approve it without knowing the proposal moved on. The card should show a visible notice that the proposed text changed and that the typed text is kept. It should also say that cancelling shows the new proposal.

Today the card's refresh shows the editor frame only when the user is editing and the proposal's bodyChange is present. It shows the diff when not editing and the text changes. Two things go wrong when the proposal is resent under an edit. First, the user gets no message at all. Second, if the resent proposal no longer changes the page's text, the editor frame disappears mid-edit. I want the visibility to follow the state instead. The editor shows while m_state->editsText() holds, and the diff shows otherwise, when the proposal changes text. A separate amber callout, m_revisedNote, shows while m_state->proposedTextChanged() is true.

I keep the note apart from the red error line. It is not a failure, and an error could show at the same time. It sits between the body and the error line, so buildBody's comment needs updating. The class comment needs updating too, and the header gets an accessor so tests can find the note. Tests should pin down four things. The note is hidden before any revision. It is visible after one arrives mid-edit. The draft survives. The editor stays in view even when the revised proposal drops its text change.